`plcsim ecom` should check its command line and say exactly what is wrong. A bad module ID or port, a repeated module ID, a malformed `--bind` address, an unknown `--fault` name, an option with no value, or an unknown option should each stop the program with exit status 2. The message on stderr should name the option and the offending value, and nothing should go to stdout. `--help` should list every fault and the address forms. A fault chosen with `--fault` should also be shown to reach a real client end to end, not only when set from inside a test.

The test file for `plcsim ecom` as a program has one test. It starts the simulator with some modules, reads its READY line, serves a client, and checks a clean exit after SIGTERM. No test covers what the program does with a bad command line or what `--help` prints. Nothing checks that `--fault` on the command line actually changes what a client sees. Now that the fault set includes stale and duplicate answers, the command line is the way someone outside the test suite reaches those faults, so it needs coverage.

I want one table-driven test of refused arguments. Each case pairs the arguments with the exact first line of stderr:
- an ID of 300, outside 1..255;
- an ID of "x", which is not a number;
- a port of 70000, outside 0..65535;
- ID 2 given twice;
- a `--bind` of 127.0.0, which is not one A.B.C.D address;
- an unknown fault "bogus", whose message lists all seven names: silent, wrong, corrupt, truncated, refuse, stale, duplicate;
- `--module` with no value;
- an unknown `--frobnicate`.

For each case I check exit code 2 and an empty stdout. I match stderr as a prefix of the message plus a newline, not the whole text. That leaves the program free to print usage after the first line while the first line stays fixed and names the option. The same test runs `--help` and expects exit 0. Its stdout must contain each fault name, the address forms V,n, X,n, GX,n, SP,n, Y,n, GY,n, C,n, S,n, T,n and CT,n, and the strings 281h and 321h. Searching for words rather than comparing the whole text keeps the check from breaking on layout changes.

Every new call would otherwise repeat the binary path and the leading "ecom" word, so a small `Plcsim(args)` helper builds the `test::PeerCommand` with "ecom" put in front. The bounded `test::RunProgram` with a ten-second limit suits short runs that should exit by themselves. The long-running case uses `test::PeerProcess`.

The second new test runs the simulator with `--module 3@0 --fault refuse`. It takes the module list from the READY line after the "READY HEI_PAS_MODULES=" prefix and sets that and `HEI_PAS_LIBRARY` in the environment. Then it opens a `UdpLink` on address 3 through `LinkTestBench`. Opening must give no error, because the refuse fault should only touch requests. A read of V,0 must fail with "Error 2 performing PASCAL_HEICCMRequest: rc= 102", and the value passed in, 77, must come back untouched. This is the same text the loopback test expects when it sets `EcomFault::Refuse` directly. Matching it shows the command-line name maps to the same fault. I reset `ecom::EcomLink()` before and after so no cached state leaks between tests, and I unset the module variable at the end. After SIGTERM, `Stop()` must return 0.

Port 0 in "3@0" probably means "let the system choose", which keeps the test free of fixed ports. I should confirm the simulator reports the chosen port in its READY line. The program side has to produce these exact messages and exit codes, reject duplicate IDs, and print the help text. Its fault names must match the ones the client tests use. The header comment of this test file should also say that arguments are refused with a message naming the option.